Port-naming has two defects. When a chooser text is refused as too short, the error message quotes it raw, so a zero byte or line break makes the message truncated or garbled. It should show such characters visibly. Separately, comPortName overflows when the index is INT_MAX and must yield a correct long name.

PortNameError builds its message with cp1251ToUtf8, which maps Windows-1251 bytes to UTF-8 faithfully. A NUL therefore becomes a real NUL in the what() string, and C-string consumers stop there. CR and LF split the message across lines. I want those three characters shown as their Unicode control pictures, for example ␀ for NUL. I will leave cp1251ToUtf8 as it is so other callers keep exact text. Quoting code will use a visible variant, and ConversionError quotes user text the same way, so it should switch too.

In comPortName, an index above kLastShortNameIndex produces the long name from index + 1 as an int, which overflows at INT_MAX. Widening to long long before adding gives "\\.\COM2147483648". Tests should cover that case and also the message "Port name 'C␀M' is too short".